The benchmark's summary judges each gesture against the full replot of the same run. A gesture's worst step must be at most 1.5 times the replot, and its median move at most 0.5 times. These ratio targets are wrong because a move recomputes its curve and a full replot does not, so the comparison says nothing about whether a move is cheap enough. When a run has no replot reference, the summary skips every target, including the late-processor and output-switch limits. The summary should check only the targets that make sense. It should still print each time and each ratio for reading, and it should point to the instruction budget as the real limit on a move's cost.

Today printSummary builds its rows and computes ref, the median full-replot time. If ref is zero or less, it prints that there is no reference and returns, so no target is checked. Otherwise it walks the rows and skips FullReplot. The three late cases (PhaseBoxLate, CrossoverBoxLate, OffLadderShowLate) are checked against kLate, and SwitchOutput is checked against 30 ms. Every other row falls through to the two ratio lines: worst step at most 1.5 x ref, and median move at most 0.5 x ref.

Those ratios compare unlike work. A gesture move recomputes the curve, while the reference replot only redraws. A move can therefore be well-behaved and still fail the ratio on any machine. It can also pass while regressing, because both sides scale. The early return is worse: the absolute targets do not depend on ref at all, yet a run without a reference loses them. The honest limit on a move is the per-move instruction budget of bench/callgrind_band_drag.sh, which holds on any machine.

So I drop the ratio targets and the early return, and print a plain "Targets:" heading. The loop keeps only the late-case and SwitchOutput checks, now joined as one if / else-if with no continue statements. Because the loop no longer prints anything for other rows, the FullReplot skip is unnecessary. After the loop I print a note: the gestures' moves are held to the callgrind budget, 9M instructions a move at device pixel ratio 1, times the ratio squared, and their times above are for reading only. Ratios to the replot still appear in the per-case table, so nothing informative is lost. The ratio printing earlier in printSummary probably still needs a guard for ref <= 0 to avoid dividing by zero, and I should check that. The header comment at the top of the file has to be rewritten to match. The figures still never fail the run.

To test this, a run with no full-replot case should still print the late-case and SwitchOutput verdicts. A normal run should print no "x ref" target lines. The budget note should appear exactly once.